Each uikit test file declares its own copy of the fixture skin's window and control numbers, such as IDW_FIX_MAIN = 2000 and IDW_FIX_DIALOG = 2012. These copies can drift out of step with the test skin's layout. The numbers should be defined once and shared by every test that uses the fixture skin.

This test feeds a damaged layout through the fixture skin. At its top it declares IDW_FIX_MAIN as 2000 and IDW_FIX_DIALOG as 2012, next to its own Limit constant of 32767. The larger skin-window test keeps a whole enum of these numbers. The text-colour and stretched-image tests each copy the few they need. If the fixture layout ever renumbers a window, every copy has to be found and fixed by hand. I am moving the numbers into one header, fixtures/uikit/Resource.h, which sits beside the fixture writer. The tests include it instead of declaring their own.

In this file that means including the header and dropping the two local constants. Limit stays, because it belongs to this test alone. The header's names have to match the ones the tests already use, so the bodies compile unchanged. Since the names now come from a shared header, a local class called MainWnd could clash with a name elsewhere. That is probably why one other test renames its class to FixtureMainWnd, and I should check whether this file's SkinWnd clashes with anything. No behaviour changes, so the existing tests are enough to pin it down: they must still build and pass under the sanitizers.